When a script produces a very large number of warnings, the batch and stream runners build the whole warnings text, the whole diagnostics text and the whole JSON lines for that script as one string before writing any of it. A large script can have a hundred thousand warnings, so memory spikes and nothing appears until formatting is finished. The output should be written out progressively in bounded pieces as it is formatted. The text that reaches standard output, standard error and the JSON stream must stay byte-for-byte identical, and the progress line must still be erased before a script's output.

Today FormatWarnings loops over report.warnings and appends each one to a single std::string: "path:line: warning: message [slug]", then the converted line indented by two spaces after the last message on that line. FormatDiagnostics starts from that string and adds the backup note, the save notes, the verbose "unchanged" or "already converted" line, and then FormatError. The JSON formatter works the same way. The runners then write each whole string in one call. The existing comment says a large script can have a hundred thousand warnings, so the text for a single script can be very large and sits entirely in memory before any of it is written.

My plan is to format into a PieceWriter that wraps a TextSink and hands it chunks of bounded size. The formatting loop becomes a file-local AppendWarnings(report, PieceWriter*), and it serves both WriteWarnings and WriteDiagnostics, so the per-warning layout is written only once. WriteDiagnostics does the quiet check itself. In kQuiet it skips everything except FormatError, which is what the old early return produced. I compute the safe path once and reuse it. FormatWarnings and FormatDiagnostics stay, but now as thin wrappers that write into a string through AppendTo, so the existing tests and any callers with small reports keep their exact output. The header comment should mark those as "for a report known to be small".

Another option was to write line by line straight to the ostream. I don't want that, for two reasons. RunBatch routes standard output through CheckedOutput, which flushes and checks errno on every write, and that would be very expensive per line. Also, a sink abstraction lets the tests see how the text is split up. Buffering to about 64 KiB is the middle ground: few syscalls and bounded memory.

Ordering in RunBatch needs care. Right now it calls progress.Erase() only when at least one of the two texts is non-empty, and it does so before writing either. With streaming, the runner does not know in advance whether anything will be written. So both sinks share an erase_once flag and erase the progress line on their first piece. A script that writes nothing still leaves the progress line untouched. CheckedOutput::Write should take a std::string_view so pieces don't get copied into strings. In kWarningsOnly mode, the error from FormatError goes through to_err only when it is non-empty. JSON output switches to WriteJsonWarnings(report, WriteTo(json)), and it now runs after the out and err writes instead of before them. That is fine because JSON goes to a separate stream. In RunStream, WriteTo(&out) and WriteTo(&err) replace the string inserts, and the JSON stream still gets flushed explicitly afterwards.

I have to remember the Flush at the end of each Write function. Without it the last partial piece would be lost. The TextSink header needs including wherever it's used. I should also look at whether PieceWriter could emit an empty piece, although CheckedOutput::Write already ignores empty text.

The test should build a report with a few thousand warnings whose formatted text is well over 64 KiB. It should run WriteWarnings, WriteDiagnostics at kNormal, and WriteJsonWarnings through a recording sink, then check three things: the concatenated pieces equal the expected text exactly, the piece count is greater than the size divided by 64 KiB, and no piece reaches 65 KiB. The existing FormatDiagnostics cases continue to cover quiet and verbose output.